In the grouped table view, every relayout closes the groups the user opened. That happens when a value is posted, when the data is re-read, or when the sort changes. It also drops the focus off the group row the user was on. In the supplier order screen, for example, opening the "Молоко" group and then correcting a figure or pressing "Открыть заказ" collapses everything again. The groups the user opened should stay open across these rebuilds, even when the records are replaced. The focused group row, the focused record and the scroll position should stay too, so that editing a grouped list is not a constant fight with the view.

Right now, ViewLayout::rebuild rebuilds groups_ from scratch through buildGroups and then flattens, so every GroupNode starts with the default expanded state. A group is only a position in a vector, and the index means nothing across rebuilds because a re-read or a changed value can add, remove or reorder groups. To carry the expanded state over, I need an identity that survives a rebuild, and the natural one is what the group shows. For each group, I take the grouping column's fieldName and the cellText of its naming record. I prefix that with the parent's name, so the same value under different outer groups stays distinct. I join the parts with control characters (0x1e inside a level, 0x1f between levels) so that ordinary text cannot collide with them. Parents come before children in groups_, so a single forward pass in nameGroups can build the names. clear() has to reset groupNames_ as well.

The remembered state lives in a QSet<QString> that the view keeps. Before a rebuild, keepExpandedGroups adds the groups that are expanded and removes the ones that are collapsed. It leaves entries for groups this layout does not have, because a re-read can close the records briefly, and a group that is missing at that moment should reopen when its records come back. After the rebuild, expandGroups opens the named groups and flattens only if something changed. groupNamed lets the view find the group row it had focused. In TableView::relayout I save the set, the scroll position and the focused group name before the reset and restore them after. I skip the focused group when the grouping columns differ or the source was reset.

A test should open one goods group, correct figures, re-open the order, and check that only that group is still open and that the focus stayed.